When a user steps through the file browser, the listing of the folder is kept as it was first read. Files that another desk adds afterwards stay invisible until the folder is chosen again. Stepping should pick up such changes and keep the selected file. It should also avoid rereading a large folder on every step when nothing has changed.

Right now `refresh` reads the names and clears the selection. `reread` does the same and then selects the previous file again if it is still there. Nothing records what the folder looked like when the listing was taken, so a step either trusts a stale list or rereads every time. I want to store the folder's change time with the listing and compare it before each step. The catch is coarse timestamps: FAT keeps two-second ticks. A change made in the same tick as my read leaves the time unchanged. So a matching time can be trusted only after the listing was taken while that same time had already stood a whole tick on the desk's monotonic clock. An invalid time means the folder is gone or the time is unknown, and then I always reread.

`refresh` must read the time before the names. That way a change made during the read shows up as a newer time. `FolderReader` needs a `modified` method, and the test double and the real disk reader must implement it. A parameterised test should show three things. An unchanged time keeps causing reads until it has stood a tick, then stops. A newer time reads again and waits a tick again. No time always reads. In every case the selected file must survive.